The main window lists shipments and can print them, but there is no way to move that list out to a spreadsheet or to bring records in from a file. Users want export and import from the functions menu, so records can be shared and edited outside the program.

The main window already builds print and about actions. The startup code in main wires up the settings, the desktop services and the print module, then creates and initialises the window. The window is about to get "导出…" and "导入…" actions, which stay disabled until a list exchange is handed to it through setListExchange. Nothing in main supplies one yet, so in the running program both entries would stay greyed out. I keep the file work outside the window. I construct a DesktopExchangeDialogs and a SpreadsheetExchange in main, and the exchange takes the desktop's messages and the dialogs. Main then passes a pointer to the window before initialise runs. Injecting the exchange this way lets tests give the window a fake exchange, or none at all, instead of real file dialogs.

Both objects live on main's stack and are declared before the window. The window is therefore destroyed first and never holds a dangling pointer. The exchange is set before initialise, so the actions are already enabled when the window first appears. On a run where initialise returns false, the program ends before the window is shown. A test should pin down three things. Both actions are disabled with no exchange set. Setting one enables them. Export does nothing while a search is still filling the list.